Today a full disk makes a recording fail, and the half-written file is deleted, so footage that was already recorded is lost. What we want instead is for a full disk to end the recording cleanly and keep a whole, playable file. Tests also need a way to simulate a disk that is full when room is reserved, and a file system that cannot reserve room at all.

The test-fault header documents the injectable failures. Right now an "AviFile::write" rule fakes ENOSPC as a plain full disk, and the only other rules cover the MX_* calls and "Recording::start". The recording code is moving to reserving room with fallocate before each packet. The disk-full moment is then the first reservation that returns ENOSPC, EDQUOT or EFBIG. Only file systems that cannot reserve (EOPNOTSUPP) still run into a failing write.

So tests need a separate fault point, "AviFile::reserve", whose code becomes errno. ENOSPC on it models a full disk, and EOPNOTSUPP models a file system without reservation. I need to narrow the meaning of the write rule in the comment to match. The tests should check two things. With a reserve ENOSPC, MX_Stop returns MX_OK and the file keeps its index. With EOPNOTSUPP followed by a write ENOSPC, the file is left with its marker and MX_ERR_DISK_FULL is returned. The old test that expected a failed stop to remove the file goes away.